The CLI's `import` subcommand needs to behave like a proper standalone command. A missing input file should fail with exit code 1 and an error message prefixed with the subcommand name, and should leave no output file behind. Running it with no arguments should be a usage error (exit 2), and `--help` should print its options (including slice selection) and exit 0. Scripts need to tell these cases apart reliably.

The existing Cli tests use a `run` helper that returns a `CliRun` with `code`, `out` and `err`, plus a `fileExists` check. They already cover unwritable outputs failing the run. Nothing yet pins down how `import` reports its own failures. I want `import` to run on its own and report failures under its own name. Its errors should start with "error: import: " so users can see which stage failed. I would rather give it this prefix and the 1/2/0 exit codes than funnel its problems through a generic top-level handler. The code that dispatches and parses arguments for `import` probably needs a look to make sure it follows this convention.

The test should check six things. An absent input ("absent.nii") exits 1, with stderr starting with the exact prefix (checked by rfind at position 0). "scan.bmp" must not be created, so output is only opened after the input loads. Bare `import` exits 2. `import --help` exits 0 and mentions `--slice` on stdout.